Tests can't see or answer message boxes without going through a process-wide seam. Today that is the answer queue and shown-box record in ui/answer_seam.h, which every test must remember to clear. A leftover answer or record then leaks between tests, and the seam also runs outside tests. Each app under test should be handed its own dialog recorder. The message-box tests should no longer depend on the global queue.

Right now the message-box tests clear a global record in cleanup through ui::clearShownBoxes. One test, answersQueuedThroughTheSeam, queues an answer with ui::setNextAnswer. It then calls ui::ownerMessageBox and checks the recorded message, caption, style and owner. It also toggles ui::setRecordingShownBoxes to show that nothing is kept when recording is off. The other GUI tests lean on the same globals. The rules panel also has its own static seams for table files and preset names, which cleanup has to reset by hand. The cause of the leaks is that all this state lives in statics: whatever one test forgets, the next one inherits.

Instead of adding more reset calls, I'm passing a dialogs object into DesktopApp: the hosts, an empty string, then &testing::dialogs(). Queued answers, typed texts and the shown record then live in the test support code, and testing::dialogs().clear() resets all of them at once. Because ownerMessageBox no longer records or answers anything, this file drops the answer_seam include, the cleanup slot and the seam test. The ownership and icon tests stay as they are. Other test files move to answerNext, texts and shown. The recording of owner, style and message probably still needs a test through a DesktopApp-level prompt, as the prompts test already covers.